Loading a frame from a bitmap container can size a huge buffer straight from a damaged header. For example, a 24-byte file whose header names 2.1 GB frames gets zero-filled to 2.1 GB before the read fails. A frame that the container cannot supply should be refused up front, with a logged reason. The bitmap should be left untouched. This covers a closed container, an index out of range, a frame past the end of the file, and a size the buffer won't accept.

Today loadFromBin calls init with the container's width, height and depth before anything else. Only afterwards does readFrame find out whether the frame exists. So a bad index, or a header claiming enormous frames in a tiny file, allocates and zero-fills the full buffer before failing. It also leaves the bitmap resized, which the existing test's "zero-filled" comment relied on. I want every check done against the container before init runs. The checks are: the container is open; index is in 0..count()−1; fHeaderSize + (index+1)·fsize fits in ffileSize, computed in 64 bits so a large index cannot overflow; and sizeAllowed accepts the dimensions. Each failure logs why and returns false. I'd rather do this than rely on readFrame, because the cost is already paid by then.

Tests need two updates. The existing one must now expect width 0 after a refused index and init the black frame explicitly. A new test should build the 24-byte huge header with count 0. It should check that indices 0, 1 and −1 all fail with no bitmap allocated, and that a closed container is refused too.